Reading the xattr control file should not hang or mis-report when the path is a FIFO, a directory or another non-regular file. It should fail cleanly instead, and record the same fingerprint that the later change check computes, so that edits made since the read are detected reliably.

Today XattrControlFile::read opens realPath() with QFile, calls readAll, and fingerprints the bytes with AtomicFile::fingerprint. It reports success when QFile raised no error. Nothing checks what kind of file it opened. A FIFO with no writer can block the read, and a directory or device gives QFile's own idea of content. The fingerprint also comes from a different read path than AtomicFile::currentFingerprint, which the write side probably compares against. AtomicFile is gaining a read that opens non-blocking, refuses anything fstat does not report as a regular file, and hashes the whole file while keeping content. currentFingerprint now goes through that same read. So I route this read through it too, so both sides agree by construction, rather than hardening the QFile code a second time.

The method keeps its shape. It copies content and fingerprint from the result and returns true only when the status is Read. An absent file still returns false, but its fingerprint becomes the absent fingerprint rather than being left unchanged. That fits currentFingerprint, but it is worth a look in callers. I pass no size limit here, so I need to check the default for maxBytes. A Read status with truncated content must not slip through. Once nothing here uses QFile, its include can go. The tests belong with AtomicFile: a whole file, exactly the limit, over the limit, through a link, absent, a FIFO with nobody writing, and a directory. Each case checks status, content, whether an error is set, and that the fingerprint matches currentFingerprint.